When the editor window opens over a capture, it first flashes solid black until the first frame is drawn. On a busy machine the flash lasts noticeably long. The window should show the screen content beneath it until the editor paints, so the capture appears without the black flash.

Right now X11Window::create builds the window's attribute mask from XCB_CW_BACK_PIXEL, XCB_CW_BIT_GRAVITY and XCB_CW_EVENT_MASK, and sets the back pixel to screen->black_pixel. That makes the X server fill the window with black as soon as it is mapped. Our first frame only replaces that fill after rendering finishes, so the user sees black for as long as that first frame takes. For the editor, what is already on screen is the capture itself. Leaving the server's existing contents in place would look the same as the first frame.

The fix is to swap XCB_CW_BACK_PIXEL for XCB_CW_BACK_PIXMAP and set it to XCB_BACK_PIXMAP_NONE, keeping the north-west bit gravity and the same event mask. With no background, the server does not paint exposed areas. Anything not yet drawn keeps whatever was there before, which can leave stale pixels while the window is resized. That is probably acceptable, because we redraw on expose anyway. I'll add a comment explaining why there is no fill, so nobody restores black_pixel later. This is hard to cover with a unit test. The check is that the window maps without a black frame before the first present.